The tests for the grafen tool check the edge-list files and how many graphs it writes, but nothing confirms that the Laplacian matrices in the generated Maple script describe the same graphs as the edge list. If the two outputs drift apart, for example through a wrong sign, a bad degree on the diagonal, or a different graph order, every eigenvalue computed from the script is quietly wrong. The suite should check, for a few orders, that each script block agrees entry by entry with its graph in the edge list, and that the per-block commands are correct.

Today the grafen tests run the binary in a scratch directory, read back the grafenN.txt edge list, and check graph counts and edge-count histograms. The .mws script is written next to it. Each graph in it is a block of matrix rows followed by "det(A); S := eigenvals(A);", a loop that evaluates S[i] to 5 digits, and a blank line. Nothing ties that script to the edge list, so a regression in the Laplacian, such as a missing -1, a wrong degree, or blocks out of step with the edge list, would pass unnoticed.

My plan is to walk both files in parallel. Both use CR LF line ends, so I need a small SplitLines helper that splits on "\r\n". It drops anything after the final terminator, which is what I want. In the edge list each graph starts with its 1-based number, then lines holding two 5-character vertex fields, then an empty line. From those lines I build the expected Laplacian in an 8x8 buffer: -1 at (i,j) and (j,i), and +1 on both diagonal cells. The buffer is large enough for both orders I test. Rebuilding the matrix independently is stronger than only checking that the rows are symmetric and sum to zero. It catches a matrix that belongs to a different graph, and those properties follow from it anyway.

For the script, I start reading after a 3-line header and parse each row after its last '['. Each entry is 2 characters wide followed by "," or "]", so entry j sits at offset 3*j from there. That width assumption matters: "-1" and single-digit degrees fit in 2 characters at orders 5 and 8, but a degree of 10 would not, so I shouldn't extend this to bigger orders without revisiting the parse. After the rows I expect the exact det/eigenvals line, the "for i from 1 to N do evalf(S[i],5) od;" line with the order filled in, and an empty line.

At the end the test should pin down that the script is fully consumed, with no trailing or missing blocks, and that the graph count is 21 for order 5 and 11117 for order 8. That count cross-checks the numbering of the edge list. I use ASSERT on the run status and on the graph-number line so that a desync stops the loop early. Mismatched entries use EXPECT with the graph number, the row, and the raw row text, so a failure is easy to find.